A quick in-place edit of a track's language or default flag leaves the file with a broken checksum whenever a master element around that track carries a CRC-32. ffmpeg, for one, writes a CRC-32 into Tracks. The edited value lands, but the stored checksum no longer matches the bytes it covers, so a checker sees corruption. Quick edits should keep every enclosing CRC-32 valid while still touching nothing else in the file. The interop tests should confirm both of these on real mkvmerge and ffmpeg output.

The interop test today has a helper, LanguageExtent, that reads the header and returns the [position, end) extent of one track's Language element. ExpectOnlyInside then checks that the file size is unchanged and that every differing byte falls inside that extent. The default-flag case goes further. It checks only that the size is unchanged and that exactly one byte differs across the whole file. Both checks encode the assumption that a quick edit writes the element's own bytes and nothing more. That assumption is exactly why the checksums go stale.

The write path is changing so that, after patching an element, it walks up the element's ancestors. For each ancestor below the top level with a CRC-32 child, it recomputes the checksum over the parent's data that follows the CRC and writes the four bytes in place, innermost first. Once that happens, both tests would fail because CRC bytes change. So the test has to widen what it allows. It should permit changes inside the element and inside the four data bytes of each CRC-32 of an ancestor master, and nowhere else.

I'm replacing LanguageExtent with a PlacesOf helper that takes a flag choosing the Language element (TrackLanguageElement) or the FlagDefault element (TrackFlagDefaultElement). Besides the element extent, it collects every CRC-32 among the direct children of each ancestor. To do this it scans the rows after the ancestor while their depth is deeper, and keeps those whose parent is that ancestor and whose id is kCRC32. For each one it records the data extent and the span it covers, from the CRC element's end to the parent's end. That needs the generated element ids header, plus <algorithm> for any_of.

Allowing those bytes to change is not enough on its own. I also want the test to prove that the new values are right. I considered reusing the program's Crc32, but then a wrong table or a wrong initial value would agree with itself and the test would pass. Instead I'm writing a slow bit-by-bit reflected CRC-32 in the test that shares nothing with the product. I check each stored little-endian value against it over the covered span of the file after the edit. Because every CRC is checked against the final bytes, this also catches updating in the wrong order: an outer CRC computed before the inner one changed would fail. One difference to note is that the test collects CRCs at every ancestor level, including top-level ones, while the writer deliberately leaves top-level ancestors alone. This only matters for a file with a CRC-32 directly in a Segment, which probably none of the sample files have.

For the default-flag case I'm asserting that the ffmpeg sample really yields at least one CRC for track 2. Otherwise the test could pass without exercising the new path at all. The "exactly one byte changed" count now runs only over the element's extent, since the CRC bytes legitimately differ as well. That case also gets the full ExpectOnlyInside check, which it previously lacked. The language cases loop over both muxers' files as before, and pass the gathered places instead of a bare extent.

Together, the test should pin down three things. The file size never changes. Only the element and the CRC data bytes differ. Every surrounding CRC-32 matches an independent computation over the edited file. mkvinfo still has to read the edited value back.